The file-dialog request and result structures, the description-tree types (nodes and properties), and the lexer's token use lowercase snake_case member names such as save, file_name, default_ext, filter, props, path, name and children. The rest of the codebase uses VCL-style PascalCase names. We want these members in the same PascalCase style, so callers and tests read consistently. Dialog behaviour and the recorded requests must stay exactly as they are.

The font form tests check the recorded save dialog through services_.dialogs[0].save, file_name, default_ext and filter. The hint-balloon test walks the parsed form description through TDescNode's props, name and children and TDescProp's path. Once TFileDialogRequest, TFileDialogResult, TDescNode and TDescProp use PascalCase members, these tests stop compiling, so they need the new names: Save, FileName, DefaultExt, Filter, Props, Path, Name, Children. The Qt services file dialog reads the same request fields and fills result.Files and FilterIndex, so it changes too. So do the container and menu tests, the Qt services test and the build tests that inspect OverwritePrompt and FileName. The lexer's Token is renamed in the same pass. Its kind, integer and end members become Type, Number and Finish, not Kind and End, because Kind is already the enum type and End is an enumerator.

This is a pure rename. The expected values stay the same: "*.fnt", "fnt", "Tomefalcon font files|*.fnt", the single recorded dialog, and the 14 hinted names. So the existing assertions already pin behaviour, and no new test is needed. Anything else that touches these members still needs a look, since an old name left anywhere would simply fail to build.